When the serial device keeps returning end-of-file immediately, or its reads keep failing, cBTModem::receive() handles the two cases with two near-identical copies of the same recovery: warn once, report the connection as down, pause a second, reopen. The copies can drift apart. One shared path is wanted, with the same messages and the same timing, so the behaviour stays consistent and easier to maintain.

Right now receive() has two branches that do the same work. If the read returns 0 within half a second of start, or returns negative with an errno other than EINTR, the branch checks its own flag, mQuickEofWarned or mReadErrorWarned. When the flag is clear it warns and calls onConnectionDownURC(). Then it sets the flag, sleeps one second and calls reopenTty(). The only real differences are the flag and the message text. A successful read clears both flags and mReopenSaid.

I'll move the shared part into one member that takes a pointer to the flag to use and the errno value. An err of 0 selects the hang-up message, and any other value selects the "read failed err(%d)" message. That value is safe to use because errno is never 0 on a failed read, and readErrno is only passed in when it isn't EINTR. Using two separate flags instead of one merged flag keeps the current behaviour: a switch from hang-ups to read errors still gets its own warning and its own onConnectionDownURC(). The new member needs a declaration in the class header, noting that it runs on the reader thread.

A test should check three things. Repeated quick EOFs produce exactly one warning and one connection-down call, while each attempt still reopens. EINTR returns without a reopen. A good read re-arms both warnings.